Downloads currently go through the GUI library's HTTP and FTP protocol objects. A read on those can only be bounded by a per-socket timeout, and a stop request or overall deadline can only be noticed between the library's own blocking calls. We want the socket layer to support a download loop that can connect, wait for data and resolve host names without ever blocking past a short wait. That way the caller can check for a stop and the deadline in between. A connection reset must never be mistaken for a normal end of the data.

Today the socket header's client offers only whole operations. Connect creates a non-blocking socket, issues connect, waits up to timeoutMs for writability and checks SO_ERROR, calling Fail (which closes) on any error. Receive likewise loops until it gets data or times out. Nothing hands control back partway through. The result enum also has no way to say "nothing yet", and it lumps a reset in with other failures. The download code is moving off the library's protocol classes onto this client, so it needs sliced calls. I'm adding StartConnect, FinishConnect(waitMs) and ReceiveSome(buffer, capacity, waitMs, received), plus kPending and kReset results. ResolveIPv4 covers host names, since Connect accepts only dotted-decimal text. I'll rewrite Connect on top of StartConnect and FinishConnect: a kPending from the finish becomes kTimedOut, and Fail is still applied except for kOk and kBadAddress, so existing callers see the same results, except when the POSIX wait itself fails, which now gives kConnectFailed.

The sliced calls deliberately don't close on failure; the caller owns cleanup. Both the POSIX and Windows implementations need the same change. On Windows, recv takes an int, so the capacity must be clamped, and WSAECONNABORTED should count as a reset too. In ReceiveSome, a return of zero is kClosed, ECONNRESET is kReset, and EAGAIN is kPending. Tests should check that kPending comes back from FinishConnect and ReceiveSome when nothing is ready, and that a peer reset after data yields kReset, not kClosed. They should also check that Connect still reports kTimedOut and closes the socket, and that ResolveIPv4 returns false for an empty host.